The main window's message hooks (right-click suppression over the movie and mouse-wheel scrolling of the download grid) find their window object through a single file-wide pointer, and the grid-scrolling logic still lives in the main window class. The download grid is moving out into its own part, owned together with the window by one object for the whole program, so the main window no longer owns the grid. The hooks should find their owning window per hooked window, and grid focus and scrolling should be handled by the grid's owner. Behaviour should stay the same.

Today StartHook stores `this` in the file-level `hookedForm` and subclasses the Flash window and the main window. FlashWindowProc turns a context-menu key press or a right-button-down into WM_NULL and then calls the saved `previousFlashProc_` through `hookedForm`. MainWindowProc takes the same pointer, and on WM_MOUSEWHEEL, when IsGridActive says focus is on the grid or one of its children, it calls ScrollDown for a non-negative wheel delta and ScrollUp otherwise. StopHook puts the old procedures back and clears `hookedForm` only if it still points at this form. IsGridActive, ScrollUp and ScrollDown all reach into `DownloadGrid` directly, and the scroll functions swallow any exception.

The grid is leaving frmMain. The constructor now takes the program object, the grid is created by `app_.gridView`, and the other handlers already forward to it. That means this file cannot keep touching `DownloadGrid` itself. IsGridActive goes away here, and ScrollUp and ScrollDown become one-line forwards to `app_.gridView`. The wheel check in MainWindowProc asks `app_.gridView.IsGridActive()`. I still need to confirm the grid view keeps the same focus test (the grid or any child, so its edit box counts), the same row-scroll direction in each function, the early return when the grid is not active, and the swallowed exceptions. Since frmMain now reaches into a member of the program object, this file needs the program's header rather than only frmMain's.

The static pointer assumes exactly one form that is created once. With the form now a member of a larger object, it seems better to tie the state to the windows themselves. The obvious alternative, GWLP_USERDATA, is risky because the main window's own class code may already use that slot, and the Flash host window is not ours to claim. A named window property avoids both problems and costs one lookup per message. So each Hook function sets the property before swapping in the new procedure, and each procedure reads it from its own `hwnd`.

Order matters at both ends. When hooking, the property is in place before SetWindowLongPtrA returns, but `previousFlashProc_` and `previousMainProc_` are only assigned after it returns. A message sent during the swap therefore sees a zero previous procedure and falls back to DefWindowProcA, just as before. When unhooking, I restore the procedure first and remove the property second, so no message can reach our procedure without finding its owner. StopHook calls FindFlashWindow again rather than using `flashWindow_`, as it did before. If those ever differ, the property would stay on the old window. That is worth a look, but it is not something to change here. The destructor still calls StopHook first, so properties are gone before the object is.

The clean-up through `modMain::ListGrid` in the destructor goes away along with this. The tray control now gets `this` as its events object. None of that needs more work in this file, but the header has to drop the grid members and declare the new constructor.

A test should check the following. A wheel delta of zero or more over the main window with the grid focused calls the grid view's ScrollDown, and a negative one calls ScrollUp. With focus elsewhere, the wheel message goes on to the original procedure. Right-button-down and the context-menu key on the Flash window arrive as WM_NULL. After StopHook, both windows have their old procedures back and no property left. It should also check that hooking works when no Flash window is found.